The auto-updater keeps a "restarting" flag and a public `Restarting()` query that only the tests read. It adds state to keep consistent and adds API surface without changing behaviour. It should go, with the tests checking what the user can actually see instead.

Today `Restart()` first runs its checks, and on failure calls `AbortUpgrade()` and returns. Otherwise it sets `m_restarting` just before it either calls `OnDoOwnCloseAppMethod` or closes the view. The only reader is `Restarting()`, and the tests use it alongside `view.closed`. Those tests already assert `EXPECT_TRUE(view.closed)` on the success path and `EXPECT_FALSE(view.closed)` on the abort paths, so the flag says nothing extra.

I could instead keep the flag and make it reliable, for example by resetting it on later aborts. But that means maintaining state nobody consumes, so I'm deleting the member, the accessor and the assignment in `Restart()`. The other boolean members stay as they are. I still need to search the project for any other caller of `Restarting()` before dropping it.

The tests lose their `Restarting()` assertions. They should keep pinning down the real outcomes: the view closes after a full download, and on abort the view stays open, no leftovers remain and no helper args are recorded. I'm also dropping the explicit Portuguese `setLanguage` calls in the tests. The expected strings are still Portuguese, so this probably relies on that being the default language, which needs a check.